During frame playback, a record that takes a new frame's data does not have its window follow the way it does after any other delivery. The fast selector's frame field also updates with the readouts rather than with the frame's paint. Both should stay in step with the frame actually drawn.

PlaybackHooks today has frameSync for after playback ends and followFrame, whose comment says it runs with the readouts. It also has reloadRecord and relinkRecord for a delivered record's re-read state. Nothing covers the moment a record takes a new frame's data. The window-side follow-up that a normal delivery triggers is probably skipped during playback, so the window lags the played frame. I plan to add a further nullable function pointer, delivered, taking the DeviceViewBase record. It runs on the UI thread, outside the display lock, and before that record's display is drawn. A hook fits better than a direct call because the struct exists so the playback layer can reach owner code it does not depend on. Calling outside the lock probably avoids lock trouble, since the window follow-up may itself draw or take locks.

I also need to reword the followFrame comment so the frame field takes the played frame and is shown with that frame's paint. Every call site must check for nullptr, since the default is unset. Whoever installs the hooks still needs a look to wire delivered to the usual post-delivery path. A test should play several frames and check that, after each one, the window's state and the frame field match the drawn frame.